A translated host path is one flat string today. Host file operations cannot tell the configured prefix from the part the node supplied, so they cannot keep that part below the prefix once symbolic links come into play. Host operations should resolve the node's part below the prefix, and a path-map-wide setting should allow links to lead outside it. Log lines should show the node's part in UTF-8.

Right now TranslatePath copies the entry's server_prefix into job->host_path and appends the node's rest. Callers such as dir_make, dir_remove, DeleteHostFile and the free-space code pass that whole string straight to the platform calls. The prefix boundary is lost once the string is built. I can't find it again by comparing against server_prefix, because translation changes the prefix. A trailing backslash on "/srv/ed\\" is dropped, and a bare "D:" gets "\\" added. So I record it at translation time instead. I store host_prefix_length on the job when the rest is appended. In the empty-rest or "\\"-rest case I store it after any separator is added, so the rest comes out empty. I also copy the entry's follow_links_outside flag, which BuildPathMap sets from a new defaulted argument.

HostPathOf splits host_path at that length, clamped to the string's size and to zero, into the HostPath the platform layer takes. ShownHostPath keeps the prefix and converts the rest from the code page to UTF-8 for logs. The dir_make and dir_remove size check still uses the raw host_path length. Tests for code that fills host_path directly need a helper that also sets the prefix length. The new test should cover these cases: prefix and rest for case-insensitive matches, a stripped trailing backslash, drive roots, an empty rest, the flag defaulting to false and becoming true when set, and the UTF-8 shown path.